Named pipes created by the host stay behind in the temporary directory, along with their private directories, unless someone calls remove(). That happens even when nobody ever connects or the program exits early. The connect side also waits out its full timeout even when the reading child has already died or the host has been asked to stop. Once connected, a write can block forever if the reader stops reading, and a reader cannot tell that the writer is gone. Pipes should clean up after themselves, connect should give up when waiting is pointless, writes should be bounded in time, and readers should see the writer's end.

Today connect() opens the write end with O_NONBLOCK and retries on ENXIO every CONNECT_RETRY_MILLIS. It stops only when thr_named_pipe_connect_timeout runs out, which defaults to 10000 ms. After a successful open it clears O_NONBLOCK, so every later write blocks for as long as the reader lets it. The destructor only closes the descriptor, so a FIFO made by create() lives on until someone calls remove(). read() maps both a zero-length read and EAGAIN to 0. As a result, "nothing yet" and "the writer has left for good" look the same to the caller.

Cleanup comes first. If this object created the FIFO, the destructor should call remove(). create() should also record the path in a registry and make sure leftovers are swept at process exit, so an abnormal exit doesn't strand files. remove() takes the path out of the registry again. I also want the FIFO unlinked as soon as both ends are open, because after that the name serves no purpose. That point is reached on the writer side right after a successful open in connect(). On the reader side it is reached at the first read that returns data, which proves a writer holds the pipe. The helper for this is guarded by m_created, so only the creating side unlinks. The destructor may then call remove() a second time. The repeated unlink and rmdir simply fail harmlessly, but fifo_registry_remove being called twice still needs a look to confirm it tolerates it. The tests' make_fifo currently destroys its maker immediately, and would now lose the FIFO. The makers must therefore be kept alive for the whole program.

For connect, a fixed deadline is the wrong signal. There are two cases where waiting is pointless. The first is a stop request through thr_stop_requested(), which should end the wait with EINTR. The second is the reader itself ending. The reader is probably the child this thread started last, so when child_table_last_started_has_ended() is true no reader will ever come, and connect should report ECHILD. The deadline remains as a last resort with ETIMEDOUT. I'll gather these checks into one function that returns the reason, or 0 to keep waiting.

For writes, I'll keep the descriptor non-blocking rather than clear the flag. write_all_without_sigpipe will take a deadline. On EAGAIN it polls for POLLOUT in short slices, checks for stops between slices, and returns ETIMEDOUT or EINTR when it should give up. The deadline comes from a new config value, thr_named_pipe_write_timeout, defaulting to 1000 ms. Partial writes still accumulate into *written, and EPIPE still goes through the SIGPIPE blocker.

For reads, a zero return alone is ambiguous. When read returns 0, I'll poll the descriptor with a zero timeout. If POLLHUP is set, every writer that had opened the FIFO has closed it, and read() returns -1 with error_status EPIPE. This probably relies on the platform raising hang-up only after a writer has actually been there. Otherwise a reader polling before anyone connects would see a false end, so that behaviour is worth checking. A plain zero without POLLHUP, or EAGAIN, still means "nothing yet" and returns 0.

Tests should pin down several behaviours. Destroying the creating object removes both the FIFO and its directory, whether or not anyone connected. Connecting to a reader child that has already exited fails promptly with ECHILD rather than after the full timeout. A stop request ends a waiting connect with EINTR. Writing into a pipe whose reader never drains it fails with ETIMEDOUT near the configured bound. A reader sees EPIPE once the writer closes, but only 0 before any data or writer arrives.